Every grade table opens its own file system watcher. On Linux each watcher takes an inotify instance, and a user gets only a few of them (128 by default). With many grade tables open, watching can fail. Closing a table also stalls for several milliseconds per watcher. Grade tables should keep noticing changes to their folder and files without using up these instances.

Right now each GradeTableModel owns a QFileSystemWatcher member. It watches the grade file's folder, the grade file and the sex file, and re-adds them in watchFiles after a rename or after a missing file appears. One inotify instance per table runs out quickly, and destroying a watcher waits on the kernel. The fix I want is a single program-wide watcher with reference-counted paths. Then two tables sharing a folder or a sex file do not remove each other's watch when one closes. Each table keeps a list of its watched paths and reacts only to signals for those paths, because the shared signals now carry every table's paths.

The watcher should be parented to the QCoreApplication and tracked with a QPointer, so tests that create a new application get a fresh watcher with the counts cleared. Because the destructor has to release the table's paths, I add an explicit destructor and delete copying. The re-watch logic moves into the shared object. Tests should check that changes still reach the right table, and that closing one of two tables sharing a path leaves the other still notified.